The inlet comparison hook finds the compressor stages and efficiency fields twice: once by their own object names and again as part of the comparison context controls it already gathers. That leaves two pointers to the same widgets that can drift apart if a lookup changes. Tooltips should still refresh whenever either field is edited, but the hook should rely on one lookup of those fields.

Today the constructor looks up "Text4" and "Text5" with child<QLineEdit>, stores them in compressorStages_ and compressorEfficiency_, and connects their textChanged signals to refresh. On the next line it fills contextControls_ from comparisonControls(window). That struct is the context refresh reads on every pass, and it has compressorStages and compressorEfficiency fields of its own. The two members are used only for those connections, so I drop them and connect to the fields in contextControls_ instead. contextControls_ is assigned earlier in the constructor, before stepOneContinue_->installEventFilter, so the pointers are ready by the time the connections are made. In the header the two members go away, and so does the QLineEdit forward declaration, since nothing else there names it. One thing still needs a look: whether comparisonControls fails as loudly on a missing widget as child<> probably does. If it can quietly return null, connect would only warn and editing the field would stop refreshing the tooltips.

While I'm in refresh, I rewrite the cache test !(tips_[i]->inputs == inputs) as tips_[i]->inputs != inputs. It means the same thing, but that only holds if TooltipInputs supports != with matching semantics. That probably comes from C++20 rewriting it from ==, but I need to confirm it. A test should check that editing either compressor field re-runs refresh and updates the caption tooltips. It should also check that a refresh with unchanged inputs reuses the cached Tip and does not reformat it.